Two statements in the journal code run past the project's line-length limit. One is the write of the high half of the page's left link when a page is journalled. The other is the torn-entry check during replay. The other sources are being brought into line with the formatter, and this file should match so that a formatting check passes cleanly, with no change in behaviour.

JournalPage builds each journal entry and stores the upper 16 bits of b->image.left at kJPageChildHigh, all in one long statement. JournalReplay stops at an entry whose page-number slot reads 0, because no page is number 0 and a zero there means a power cut tore the write. That test indexes table->desc with a static_cast and calls JPageNumberOffset, all inside a single if condition that also overruns the limit. I only rewrap these two statements the way the formatter breaks them. The second call argument moves to a continuation line, and the GetI32 sum breaks after the plus sign. The casts, the shift by 16, the offsets and the == 0 test stay exactly as they are.

I don't rename anything or pull out a local for the offset. That would also shorten the lines, but it would stop being a pure reformat and would differ from what the formatter produces elsewhere. No new test is needed. The existing journal write and replay tests, including the torn-entry case, should still pass unchanged, which confirms nothing moved but whitespace.